Test output prints resource keys by assuming that a key is either an object id or a text key. Keys for direct resource dictionaries, numbered by first use, are coming, and the recording inspector in this file would then throw or misprint them. Every test printer should render all key kinds the same way, so expected outputs stay readable and stable.

This recording inspector writes "graphics state" and "xobject" lines using an inline ternary. It prints id_text of the object id when key.is_object() is true, and text_key() otherwise. Now that ResourceKey gains a third alternative, DirectResource, that else branch would call std::get<1> on a direct key and throw. Another test file has a private key_text helper with the same two-way logic, and digest and outcome repeat the ternary inline. I am moving one key_text into the shared test_content header. It gives the id for object keys, the text for text keys, and "direct N" for direct keys, with ".L" appended when level is nonzero.

Here the change is only to call test_content::key_text in both callbacks. This removes the copies, and every printer then formats direct keys the same way. The local helper elsewhere must go, or it would clash with or shadow the shared one. Expected strings for direct graphics states change from place text such as "page 1/ExtGState /GS2" to "direct 0" and "direct 1". Tests should pin that down, and also that each direct font is one use whether replay is on or off.